The piece arithmetic for the two split functions lives as static members of the segment editor, which is an app-layer widget class. That class holds references to desktop, slider, skin and selection models. The split-run engine, and the segment tests, pull the whole editor in only to compute time and count pieces and to format a segment row. I want that arithmetic to be usable without the UI editor, so that engine code and tests depend only on a small core piece. The results must stay exactly the same, including the bound on absurd piece counts.

Right now SegmentEditor carries TimePieces, CountPieces, the Piece struct, MaxCountPieces, SegmentRow and Normalise as static members. SplitRun in the engine includes the editor's header just to loop over TimePieces and CountPieces and to build silence rows with SegmentRow. The segment tests reach for SegmentEditor::CountPieces and SegmentEditor::Piece in the same way. So engine and tests sit on top of a class whose constructor takes AppState, Desktop, two ReportListModels, two selection models, a PreviewSlider and SkinObjects. That dependency points the wrong way.

I'll pull the pure arithmetic into a core Segments class with no drawing. It gets Piece with a defaulted equality, MaxCountPieces at 100000, TimePieces, CountPieces, SegmentRow and Normalise. The SegmentStatus strings move into the same header, since SegmentRow callers need them. The editor's Fill* methods can also leave the editor, even though they write into lvTime. I could keep them on the editor, but they only need state and the list. So they go into a small rows helper, probably a core SegmentList, built from state and lvTime. The editor then calls rows_.FillTimePieces and the other fills. While I'm touching the constructor, it becomes an EditorContext bundle instead of nine parameters. AppState, ReportListModel and RowSelection move from app/ to core/ so that core code can include them. Every include of those headers elsewhere needs a look.

The bodies move as they are. TimePieces clamps seconds to at least 1 and duration to at least 0. It emits duration/seconds + 1 pieces with qint64 intermediates, so an exact multiple ends in an empty {120,120} piece. CountPieces clamps count into 1..MaxCountPieces. Width is duration/count, so a file shorter than the count yields empty {0,0} pieces. SegmentRow clamps a negative length to zero. Normalise substitutes {0, Duration} when either time vector is empty. It then clamps SegmentCount between 1 and the shorter vector's size. None of this behaviour should shift.

In this test file I only switch the static calls to the Segments names and include the core header directly. The assertions stay and pin the contract. TimePieces(120,60) gives three pieces ending in {120,120}. CountPieces(3,6) gives six with a trailing {0,0}. A count of 2000000000 is capped at MaxCountPieces with an empty last piece. CountPieces(300000,200000) gives 100000 pieces, the last being {299997,300000}. The tests driving the editor through the harness check that row texts are unchanged after the move.